Device names announced by other players are shown raw in the band's rows, including in the musician select screen's instrument holders. A name containing line breaks, tabs or escape characters can break a row's layout or show junk. Each row should show the name as words on one line.

In UpdateInstrumentAvailability, each instrument's holder label is built from band->GetDeviceName(holder) as-is, truncated to the device's width with Utilities::Trunc, and drawn in the local or other-device font. That name comes from the remote device, so it may contain anything, such as a newline or a control escape. Cleaning it at receipt would lose the device's real name, and the live lobby and the game list rows need the same cleanup. So the better route is one shared helper that turns a name into its shown form, called wherever a row displays a device name.

I declare ShownDeviceName in framework/Device.h and include that header here. I wrap the holder's name before Trunc, so the width cut applies to the cleaned text. Each run of U+0000–U+001F or U+007F–U+009F, along with the spaces around it, collapses to one space. A run at either end becomes nothing. Non-breaking spaces, double spaces away from control characters, and non-Latin text stay as they are. Tests should pin down each of those cases, including an empty name and a name made only of control characters.